When several host processes start at the same time on an empty cache, some of them can end up disagreeing. A host may open a file with a reader class other than the one it names, or load a library that provides no classes at all. Every host should get the reader class it asked for, whatever the timing, and this needs a regression test.

The existing cache tests, such as MoreThanSixteenClassesSurviveACachedStart, drive a single process. The failure only shows when separate processes race: the later hosts open the cache while the first ones are still writing it. They can probably see a half-written entry, or a library recorded before its classes are. So the test has to run real processes, not threads in one address space. I want each host to confirm for itself that it opened the file with the class it named, and that it never accepted a library without classes.

I plan to reuse the WU_FIO_CACHE_HOST helper binary through wutest::RunBounded, so a hang counts as a failure and does not stall the suite. The child execl's the host in a "rounds" mode with the arguments 4, 12 and 16. The exact meaning of those counts is up to the host, probably rounds, hosts per round and classes. The child returns 127 only if exec fails, and the test expects exit status 0. The host's "rounds" mode and the cache-writing fix itself are separate changes and still need checking.